When the FTP server goes down partway through opening a work folder, the packs that already arrived stay in the local cache while the rest are missing. The cache then holds a half-finished copy that nothing offers for recovery, and the lock taken on the server for the opening is never given back. An interrupted download should leave the cache exactly as it was, and the opening should still try to release its lock, asking the user again if the server cannot be reached.

At the moment the download writes each pack straight into the cache as it arrives. In the case where the server dies after the first pack, ENU.lng ends up in the cache and RUS.lng does not. The user answers Abort to the series question and then OK to the error, so the opening fails with CachedWorkDir still empty. The cache now contains a partial set that no later step treats as recoverable work. The opening also gives up without returning the lock it took on share.ini.

I don't want to clean up by deleting files from the cache after a failure. The cache can hold work that was saved but never sent back, and that work must not be dropped without a question naming it. So the plan is to download into a separate staging folder and move the packs into the cache only when every file has arrived. On failure I delete the staging folder and leave the cache untouched. After the error, the failure path also has to release the lock. With the server down, that release probably fails on share.ini and raises its own Abort/Retry-style question, and the user can Abort it. The test should then expect three questions, the third naming /packs/share.ini]. It should check that no password appears in any question, that the cache holds no pack files, that the staging folder no longer exists, and that both CachedWorkDir and WorkDir are empty.